When a session script sets a number box's String to something out of range, it is not stopped. An example is `set ShapeMagnify String 12` or `-3`, where the magnification allows only 1 to 10. The line runs, and the failure appears later, if at all, as an in-app error like "Error in ShapeChange: Magnify takes a number from 1 to 10". A user could never type that value into the box, so the script should fail on that line. The message should name the control and give the range, as it already does for list and switch Values.

Today the `set` step in `SessionScript::perform` sends a property through `valuerefused` only when that property is Value. `valuerefused` then checks list and menu items against the list length, and checks that switches are 0 or 1. A String set on a uicontrol is never checked. A numeric box such as ShapeMagnify therefore accepts "12" or "-3", and only the callback later complains. That happens far from the script line, and the script does not stop.

I'll send String sets through the same function as well, and pass a `valueSet` flag to tell the two apart. On the String path, a control whose `details().numbers` range is empty is not checked. Otherwise I parse the typed text with `readnumber` and accept it only if it parses and falls within the inclusive range. Anything else gives "takes a number from %g to %g, not \"typed\"". Keeping this inside `valuerefused` means the error is reported the same way as the others: `fail` is called with the control's tag put in front. Building a separate checker would repeat the uicontrol test and that reporting. The step passes the raw `step.rest` as the typed text, so the quoting shows exactly what the user wrote. Text that does not parse is refused just like text out of range.

Tests should change too. The shape-space script that used "12" to provoke the ShapeChange error would now fail at that line. It should use an in-range 3, and it should check that no ShapeChange error appears. A new case in the script-mistakes table should pin the exact message for `set ShapeMagnify String -3`, with the line number.